When saving a Velkaspor case fails, the warning box only says "Error saving Velkaspor Case" and the path, plus in some places what happens next. It never says why the save failed, so users cannot tell a missing folder from a name that is a FIFO or a directory. Every save-failure warning (Save As, the step-case save, the correction save and the pre-analysis save) should name the cause on its own line, after the path.

Right now SAVECASE returns false and gives no message. That happens when OutputChannel::open returns a nonzero code or when close fails, and in both cases the error code is dropped. So the callers have nothing to show. save_case_as, save_step_case, corrected_on_request and save_changed_case each build a warning from just the path and, except save_case_as, their own follow-up line. I'll keep SAVECASE's bool interface, because many callers depend on it. I'll add a file-local string that SAVECASE clears on entry and sets from write_refusal_cause with the path and the error code: the code from open, or out.error() after a failed close. A new case_save_failure() exposes that string. Each caller then puts "\r" plus the cause after the path, before any follow-up line. I'm choosing this over throwing, or over changing SAVECASE to return a code, because it leaves every caller's control flow alone.

Clearing the string first matters. Otherwise a stale cause from an earlier failure could show up later. The wording comes from write_refusal_cause, so I probably still need to check what it returns for each errno. The tests pin exact strings. A FIFO or folder chosen in Save As should read "\rIt is not a regular file", and a Save-first target in a missing folder should read "\rThe folder does not exist". The tests still require that the refused name keeps its type and that no ".part" file is left behind.